The word-capitalising helper that prints form names on pages is defined in the print-job code, but it is a general string utility. It should live with the other string helpers so other code can use it. The print-job tests still need to cover its behaviour.

Today CapitaliseWords is declared next to PageSizeCommand and SmallFont. It lower-cases the text, then upper-cases the first character and every character after a blank. It calls UpperCase on a one-character view, which is heavy for one byte. I am moving it into the shared strings module as Capitalise. The new body walks the lowered text with a start flag. It upper-cases only a letter from a to z that begins the text or follows a blank. Since the text is already lower-cased, this gives the same result for the input the test uses. I probably want the plain ASCII step rather than UpperCase, so the helper needs no other routines there. Other helpers in this area, such as IsLetterPaper and the yes/no flags, sit in the same file.

After the move, the print-job source calls Capitalise(formName), and the header drops the old declaration. Any file that uses it must include Strings.h, which means this test and the print-job source. The test should check that "DEED OF  TRUST.FRM" becomes "Deed Of  Trust.frm". That case shows the double blank is kept and that the letter after the dot stays lower case. If other callers still use the old name, they will need a look.